Every test and soak harness sets and clears the uGlobal program state its own way. Some clear PortNumber and some don't, some clear StopRequested and some don't, so state leaks between tests. I want one uniform way to install and tear down this state, so that every test starts clean and ends clean.

In this file, InstalledLink points uGlobal::Serial and uGlobal::Window at the scenario's objects and clears StopRequested. Its destructor resets PortHandle, sets PortNumber to NoPort, and nulls Window and Serial, so a scenario that fails half-way still lets go of the port. The other harnesses copy this with small differences. The fake-recovery test clears PortHandle on entry but never touches PortNumber. The main-window test also clears the language table and the blocks. The soak runners clean up only at the end of the function, so an exception skips that cleanup.

I'm switching all of them to a shared RAII guard that does a full reset on entry and on exit. I'm not patching each copy to match, because a shared guard stops the copies from drifting apart again. InstalledLink keeps its name and constructor, so the scenarios don't change. It just holds the guard as a member, and copying stays impossible because of that member. The port still has to be released before the fake serial objects are destroyed. I need to check that the guard's reset frees PortHandle first. A test should pin down that PortNumber and the stop flag are back to defaults after a scenario throws.